The render tests each set up the game's GL state and read pixels back in their own copied code. The shared render fixture turns on depth test, culling and alpha blending by hand and reads the window's back buffer inline, and other fixtures repeat the same steps, some drawing into an off-screen target. These copies can drift from what the game really does, so a test can pass against state the game never uses. The shared fixture should set up state and read frames the same way as the game and the other tests. Test results must not change, and vector mismatches should print both values.

The fixture's SetUp enables GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND, and sets the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, all inline. frame() allocates a width×height×4 buffer, binds read framebuffer 0, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels. The confetti test repeats the same enables, and it renders into its own RenderTarget instead. Every copy is a chance for a test to check a state the game never sets, and the one that differs is the one that matters.

I want one helper for the game's GL state and one for reading the back buffer, and every render test should call them. So SetUp calls applyGameGlState() in place of the four GL calls and still sets the white clear colour itself. frame() gets its pixels from readBackBuffer(width, height). The confetti test moves to the window at 64 pixels and uses the same helpers. I am keeping one path through the window rather than adding more off-screen targets, because the fixture already reads from the window. The helpers are declared elsewhere in the support code, and they have to do exactly what the removed inline calls did, including binding framebuffer 0 and setting pack alignment 1. Otherwise the saved PNGs and the pixel counts would shift.

While I am in this file I am tightening the small helpers, and each one must keep the same result. expectNear becomes one EXPECT_TRUE on glm::all(glm::lessThanEqual(abs(actual − expected), tolerance)). A difference equal to the tolerance still passes, the same as EXPECT_NEAR. A NaN still fails, because the comparison is false. The failure message now prints both vectors. maxDifference walks the 16 entries as i/4 for the column and i%4 for the row, which covers the same elements as the nested loops did. differingPixels adds the boolean from the comparison directly, keeping the strict greater-than against the threshold.

TearDown still frees each scene's skybox, objects and lights. That work moves into a free function, deleteContents(Scene&). The loop now runs over pointers to the world and overlay unique_ptrs, skips any that are null, and resets each one right after emptying it. That means the world is destroyed before the overlay, which reverses the old order. I also drop the explicit camera.reset(), so the camera is destroyed with the fixture object, after context.reset(). The Camera is probably plain CPU state, but I still need to check that it holds no GL objects, and that mainCamera is not used after teardown. In SetUp, world->setCamera now runs after the overlay is created, which only regroups the two setCamera calls.

SetUp also gets shorter. The stderr check calls GetCapturedStderr() inside the ASSERT_EQ instead of through a named local. The failure message stays the same, and the same four shader programs are still loaded.

Nothing is added to the tests themselves in this file. The existing render tests are what checks it: sky, lit cube, level view and confetti must still give the same pixels and pass. The renderer tests elsewhere now check that a glyph stem is narrow, which relies on alpha blending being on. That is a good check that the shared state helper really enables blending with the game's blend function. A deliberately failing expectNear is worth trying once, to see that the message shows both vectors.